String ids for list pages are defined again and again in separate headers and source files, sometimes under different names for the same id (tag-name characters 573, column number 360). Each id should have one shared definition, so that duplicate definitions stop clashing and the ids stay consistent across pages.

Right now this tag-dialog strings header defines kStringTagNameCharacters as 573 and kStringColumnNumber as 360 on its own. The tag-pages header also defines kStringTagNameCharacters as 573, and the TavoServer page keeps 360 inside its column-title array. Other pages use their own local names for what are probably the same ids: kStringIndexTitle, kStringChannelApplied, kStringApplied, kStringNoChannelSelected. A translation unit that includes two of these headers can end up with two inline definitions of one name. I am moving the shared list-page ids into a single ListPageStrings header. This header will include it and drop its own copies, so anything that includes only TagDialogStrings still sees kStringColumnNumber and kStringTagNameCharacters.

The tag-specific ids stay here: kStringColumnTagName, kStringColumnDataType, the filter ids and the create-tag errors. Callers such as the DNP3 pages move to the shared names, and any file that now needs the shared ids gets the new include. I still need to check that ListPageStrings keeps 360 and 573 unchanged. A test should confirm that the applied log line, built with kStringEntryModified, reads the same as before.